Today a rendered picture can only be coloured once the whole escape image is finished, and only as full RGB pixels. That wastes time while the iterating threads sit idle. It also means plain (non-smooth) renders, which never use more than 256 colours, are written as RGB PNGs when an indexed palette picture would do. I want each row coloured by the thread that iterated it, producing exactly the pixels whole-image colouring gives. I also want plain renders saved as palette PNGs that hold the same colours.

Right now ColorImage does everything in one pass. It builds the 256-entry colour table with ColorsByIndex from the map and offset, then walks every count. Plain colouring looks up counts[i] & 0xFF. Smooth colouring blends that entry with the next one, weighted by the rounded fraction. There is no way to colour a slice, so the renderer has to wait for the whole image. There is also no way to get the plain colouring as indices rather than RGB values.

I'll move the loop into a private helper that colours a span starting at a given pixel offset and takes a ready-built colour table plus the smooth flag. ColorImage becomes a thin wrapper that keeps its existing min(out.size(), counts.size()) clamp. A per-row entry point takes the precomputed colours, so each thread doesn't rebuild the table, and clamps to the image width. A second row function writes n & 0xFF as bytes; those index the same ColorsByIndex table, and inside points (count 0) land on index 0. A separate function is better than having callers mask counts themselves, because it keeps the "mod 256" rule in one place next to the RGB path. The render tool probably needs updating to hook rows in and write a palette PNG when smoothing is off; the iteration side needs a row-done callback.

The test must pin several things. Row-by-row colouring must equal ColorImage, both plain and smooth, with nonzero offsets. Indices looked up in the table must equal ColorImage when not smooth. The inputs need counts at and past the 255/256 wrap and beyond 4096, so the masking gets checked. A map entry with components above 255, such as red 300 and green 32767, checks that ColorsByIndex clamps to 255 just as ColorImage does.